Bitmaps in OS/2's second version that use the shortest header (16 bytes, ending at the bits per pixel) do not open, because the Qt reader expects a Windows header. Such files should load like any other bitmap, and the test suite for classic formats should include one. Otherwise these files are rejected or decoded wrongly.

The classic-format tests build each sample with writeWithMagick, which probably shells out to ImageMagick's convert. I know of no option that makes it write a short OS/2 version-2 header, so I make the case by post-processing. I write a palette BMP3, which has a 40-byte Windows header, then rewrite it through os2SecondBitmap. That helper keeps the first 30 bytes and skips bytes 30 to 53, which drops 24 bytes. It sets the header size at offset 14 to 16 and lowers the pixel-data offset at offset 10 by 24. I open the file ReadWrite, read it all, resize it to 0 and write the result back, checking the open, the resize and the write.

I pin the case to the file name "os2.bmp" and request "-type Palette". The palette must then sit right after the short header, so the shifted data offset gets tested, not only the header size. On the reading side, readPicture converts the file into a Windows header in a QBuffer before handing it to QImageReader. The test checks the decoded pixels against the coloured blocks, as the other rows do.